The test helpers that list archived redo log files repeat the same directory-scanning loop, and they disagree: one sorts the result, this one does not, so its order depends on the file system. Listings should come back in the order the archives were made.

Today arch_files gets the sample paths and walks the arch folder's DB1 subfolder with os_file_find_first and os_file_find_next, collecting ".log" names and closing the handle. It returns them in whatever order the finder yields them. The log tests have a near-copy of this loop in archive_files and LogTest::archives, and those do sort, with a note that names sort in the order they were made. That drift is why I want one shared helper in zt_test, next to file_exists and make_dirs, built on std::filesystem. I prefer that to patching each copy with std::sort, which keeps the duplication.

The helper has to keep the old edge cases. A missing folder gives an empty list, which an error_code on the iterator handles. Only names ending in the suffix count. I also limit it to regular files. Because arch_files will now return sorted paths, any caller that indexes into it probably gets a stable order. That still needs a look. A test should check that archives made in sequence list in that order, including the "_2" case, and that a missing folder gives an empty list.